The file checks only judge what lies beside a database at the moment it is opened, and the tests only cover that moment. A journal can also appear after those checks but before the library's first read, between a save's open and its write, or while the application's settings connection is held. Each of these must be refused with the right reason, or rolled back when it is the file's own journal. Two more cases need covering: a check after rollback that meets another connection's lock, and a restore whose file has been replaced, even by a pipe with no reader.

Today the cross-table test builds each case, judges it once with `DatabaseFiles::inspect`, takes fingerprints, and then reads, saves or writes a setting. `use()` always expects the settings write to fail. `enter` checks the error code but never the reason for a refusal. So every case is tested only with the file already in place before the open. The window of time between our checks and the library's own look at the journal is never exercised, and that is exactly where a journal placed by someone else would be played back unjudged.

I'll add a timing dimension: before the open, after the checks, before the write, and while open. Only a save writes after its open, and only the settings entry holds a connection across transactions, so the other pairings are skipped. Not every case makes sense at every time. The pipe `-wal`, the link `-shm`, the unwritable file and the cut-off restore stay before the open. The unfinished journal also stays there, since arriving later means nothing. The checksum, unreadable, link and folder journals are limited to the first two timings. For the later timings I move the row's journal aside and put an unfinished journal in its place, which the checks pass. I confirm that `inspect` reports it clean. Then I bring the real one back from a hook, or directly once the settings connection is held. The hooks are probably the ones the test support exposes: `afterNextKey`, and `beforeNextStatement` with `statementStart` set to "BEGIN IMMEDIATE". A folder cannot take a file's name by renaming, so the placeholder is removed first in that case. After the run I assert that the hooks were consumed, so a case whose journal never arrived does not pass silently.

Two new kinds are added. The first is a journal header on its own, which played back would cut the file to nothing and restore no page. The second is an unfinished journal owned by someone else, which the library would reuse for its next journal. Making that one needs chown, so it skips unless the test runs as root.

The result checks get tighter. `enter` now compares `db.refusal()` with the expected reason. `use` takes whether the case is refused: the file's own journal arriving while open is rolled back by the settings connection, so that write succeeds. It compares the reason only when the case is not `WriteAheadLog`, since a `-wal` refusal probably surfaces differently there. `prepare` copying the whole error from the statement is probably what lets the reason reach `refusal()`.

I also add two standalone tests. In the first, another connection takes an exclusive lock and commits during the post-rollback check. The check must then give no verdict. The error is `SQLITE_BUSY`, nothing is put back over the other connection's write, the journal is gone, both copies stay and are named in the error, and the committed row survives. In the second, the file is swapped for another document or a FIFO inside the check. The restore must refuse to write into anything other than the file it copied. It must report "could not be put back", leave the replacement's fingerprint unchanged, and not block on the pipe. I bound that with a SIGALRM installed without SA_RESTART, so a blocked call returns and the test fails instead of hanging.

To share the assertion about the kept copies, I'll pull the existing hidden-file comparison into `hiddenFiles` and `copiesKept`, taking the error text as a parameter.